When a preset step fails, the end-to-end test is meant to prove that no converted file gets written. Today it checks for an output name the converter probably never produces, so it would still pass if the conversion ran. It should check the real default output name.

The test in PresetEndToEndTest, FailuresSayWhyAndLeaveTheSettingsAlone, runs a command whose preset step fails. It then asserts three things. The log says "The conversion is not run: the preset step before it failed." and ends with Result:0. user.ini still holds only "[MusicEQ]". No "in_EQ.wav" exists. The problem is the default output name. Another end-to-end test expects the default output written beside the source as "a/voice_filter.wav" for "a/voice.wav", so the converter names its default output with a "_filter" suffix. A check for "in_EQ.wav" therefore guards nothing. It would hold even if the conversion ran and wrote "in_filter.wav".

I'll assert that "in_filter.wav" does not exist, so the check matches the name the program really uses. I could instead assert that the directory holds no new files at all. That is broader, but it couples the test to whatever else the fixture puts in the directory. Naming the one file the conversion would write keeps the test precise and easy to read. The log text, the settings check and the missing-preset run that follows stay as they are.